The body window uses bare literals: a magic 445 for the local pane's default width, and wide-string command names ("upload", "download", "delfolder", "remotecopy") to decide which requests go to the frame. These names must match what the frame expects. Nothing ties the two sides together, so a typo or rename silently drops requests. Shared, named values are wanted so sender and handler cannot drift apart.

Today CBodyWnd::RouteCommand forwards a TargetFrame command to m_frame->HandleRequest only when the command string equals one of four wide literals. The frame side decides what to do with those same strings, so each name is written in at least two places. A mismatch would not fail to compile. The request would just fall through and never reach the frame. In resizeEvent the fallback width for the local pane, used when there is no m_info, is a bare 445 with no explanation.

I'll pull the request names into a shared header of frame request names that both the body window and the session frame include, and compare against those constants. I'm choosing that over keeping a local list here because the point is one definition for both ends. The session frame already takes in the header, and its own handling should probably be checked to make sure it uses the same constants. The 445 becomes a named constant in an anonymous namespace, with a comment that it applies when the session has no saved width. Behaviour must not change. A test should check that each of the four commands still reaches HandleRequest, that any other command does not, and that the splitter starts at 445 when there is no session info.